A field with a display format can show different text from what a report prints for the same value. With "0.00", a grid shows 2.675 as 2.67 while the report prints 2.68. A negative-value section after ';' is ignored on screen. Text that looks like part of the pattern, such as the dot in "No.0", is treated differently too. A field should display exactly what a report prints, wherever it is shown. Separately, clearing a field's rows should return the memory its columns held. Today a large result set that is cleared keeps its capacity.

The field code formats values with its own helpers. FormatDateTimeDefault drops the time at midnight and otherwise writes "yyyy-MM-dd HH:mm:ss". QtDateFormat turns a Delphi-style pattern into a Qt one. FormatFloat handles "0.00" and "#,##0.00"-style patterns. FormatFloat reads only the first ';' section. It treats every '.' and ',' anywhere as pattern characters. It rounds through QString::number with 'f', so binary noise decides half-way cases: 2.675 is stored just below the half and comes out as 2.67. The reports already have a display-format implementation that drops noise beyond 15 significant digits, rounds half away from zero, handles several sections, and keeps a dot that comes after the last placeholder as literal text. Two formatters for one setting will keep drifting apart.

I don't want to patch FormatFloat to match, because that would leave the duplication in place. I'll move the report formatter into core so the field can use it, and update its include path. Its decimal type moves into a separate core header. DisplayTextOf then becomes small. Without a format it returns TextAt. With one, it hands VariantAt(physical) and the format to TDisplayFormat::Apply. Apply already decides between number and date patterns. The same module also provides the default renderings, so TextAt's Float and DateTime cases, and the QDateTime branches in AppendLoaded and Store, all use it. The dialect's date literals use it as well, so one canonical date-time text exists. TField::FormatNumber goes away. Its callers still need a look, and they probably should call the core formatter directly.

There are edge cases to verify. The old DisplayTextOf returned an empty string for null before any formatting. Now a null with a format reaches Apply through VariantAt, so I need to confirm that VariantAt gives an invalid variant for null and that Apply renders it as empty text. The old code also resolved Lookup fields to their source before choosing number or date formatting. The new path relies on VariantAt doing that resolution, which I still have to check. The Float default used QString::number with 'g' and 15 digits. The replacement should keep that precision, or anything comparing TextAt output will shift.

The text column storage changes to a type with its own interface: Reserve, Append, Set, At and Clear. That means the header's member type changes too. Every place that indexed, emplaced or pushed into m_texts moves to those calls. That covers Reserve, AppendNull, AppendLoaded, StoreNull, Store, NumberAt, TextAt and VariantAt.

ClearRows currently assigns {} to each vector. Assigning an empty list keeps the vector's capacity, so a field that held a large load keeps that memory after clearing. I'll assign freshly constructed vectors so the buffers are actually released. The text storage gets Clear, which should give its memory back in the same way.

Tests should pin a few things. A field formatted "0.00" holding 2.675 should display 2.68, the same text the report formatter produces. A two-section format should use its second section for negatives. "No.0" should keep its literal dot. A null field with a format should display empty text. A formatted lookup field should format the looked-up value. Date-times at midnight should show the date only, and other date-times the full canonical text. Text values should still round-trip through Store, TextAt and VariantAt after the storage change.